The power-of-two scaling in the edge-cross tessellation goes straight through the C library, while related geometry code is moving to one shared helper for such exact operations. Tessellation should scale values exactly the same way everywhere, so results stay consistent and reproducible across code paths and builds.

In `ExecOne`, I take the exponent `e` from `VemoTessCoreParamUnit::Exponent` and scale the station values of `R0` and `R1` by 2^e with `std::scalbn`. Afterwards, `r0` is compared against `VemoIndex::NearZero`. `Exponent` itself, along with the other `std::fmax`, `std::ilogb` and `std::scalbn` sites in the parameter, projection and vector code, is moving to the `VemoExactMath` wrappers. If this file stayed on the standard call, the edge-cross stations could be scaled by a different routine than `ScaleR` uses on the same curves. I'd rather route every exact scaling through one helper than multiply by a precomputed power of two, because the factor 2^e itself can overflow or go subnormal for large |e|.

The edge cases are `e` of 0, which `Exponent` returns for zero, non-finite or in-range input, plus subnormal results and NaN stations. A test should pin down that ordinary inputs give bit-identical `r0`, `r1` and the same `NearZero` branch as before. It should also check that extreme coefficients scale exactly. The new header include is needed here too.